A few spots in the sources don't match the formatting the rest of the codebase follows. In the export tests, one trailing comment isn't aligned with the comments next to it, and one assertion runs past the line-length limit. The session code has a stray double space and some one-line functions spread over several lines. The wanted outcome is consistently formatted code with no change in behaviour, so that formatter runs stay clean and real diffs are easy to read.

In the test file, the BlockingExport test has a block of EXPECT lines that carry trailing comments. The comment on the second StopConvert call ("a second stop does nothing more") sits closer to its code than the comment on the line above, which is aligned further out. In the language test, the EXPECT_EQ that checks statuses[2] against the long German progress string is one line that probably runs past the column limit. The session sources have the same kind of drift. There is a double space in the lists initializer in ZDConvertSession::Init. CompareCFStrings and the NotifyInit, NotifyOpen, NotifyBegin and NotifyEnd wrappers are spread over three lines, even though they fit on one line at what is probably the project's configured width.

I'm only going to apply what the formatter itself produces, not tidy things by hand. So the trailing comment gets padded to line up with its neighbour, and the long assertion breaks after its first argument with the string literal left whole. Splitting the literal would change what the test reads like. None of this can change behaviour: every assertion keeps exactly the same operands and expected text, and the one-line functions keep their bodies. No new test is needed. The existing tests just need to compile and pass unchanged.